The checker repeats the compiler's rules as bare literals and inline arithmetic. The position margin test, p + margine against 50 metres times the last cell, is spelled out twice, once in posizione_valida and once in posizione_valida_silenziosa. The identity cell is hard-coded as 1. The value of a code point the placement pass puts down, 180, is written straight into a message.

Other parts of the project keep their own copies of the same numbers, so these copies can drift apart. I want this file to take each rule from the one shared definition. Its behaviour and its messages should stay exactly as they are.

In posizione_valida I reject a position when p + margine exceeds metri_per_cella times the last cell index. In posizione_valida_silenziosa I accept it when p + margine is at most that product and the cells are known. These are the same rule written twice, once negated. cella_identita and the code-pass observer both return early unless the cell is 1. The codice_nella_cella_1 message prints "(180)" as text.

The shared rules header now defines entro_il_margine(p, margine, ultima_cella) as p + margine <= int64_t{metri_per_cella} * ultima_cella. It also has cella_identita = 1 and valore_codice_posato = 180. Neighbouring files already drop their private copies of valore_codice_del_passo, marcatore_celle and tratto_oltre_la_fine in favour of that header. So the plan is to call entro_il_margine in both validity checks, negating it in the loud one. That keeps the boundary exact: p + margine equal to the product stays valid in both. The ultima computation stays where it is.

There is a naming snag. The member function controllo::cella_identita shadows the namespace-scope constant of the same name. Inside the class I have to write ::cella_identita to reach the constant, both in the member itself and in the observer lambda. For the message I build the number with n(valore_codice_posato), so the text still reads 180. The prose "cella 1" stays literal, which is acceptable since it describes the rule.

This file probably needs the shared rules header included, unless it already arrives through another include; I need to check that. Tests should pin three things. First, that a position exactly on the margin passes both checks and one metre more fails both. Second, that the identity checks still fire only for cell 1. Third, that the codice_nella_cella_1 message text is unchanged, including "(180)".